Loading a pickup and microphone pair is fragile. The loader trusts the length in each file's header, so a truncated or lying file can trigger an oversized allocation or a failed read. Samples that are NaN, infinite or wildly out of range go straight into the analysis. A pair that yields no frames can still disturb the analysis already loaded. Very long takes at a lower rate than the processor can overflow the playback copy length. Loading should reject such files with clear, per-file messages. When a load fails, the previously loaded recordings and analysis must stay intact.

Today `loadRecordings` creates a reader for each file and takes its length from `lengthInSamples`, which is whatever the header says. It compares rates and lengths, picks `usable` as the shorter length capped at INT_MAX, and reads the left channel in a single `reader.read` after `setSize (1, (int) n)`. Then it calls `analyser.analyseRecordings` on the live analyser. Only after that does it check for zero frames and return an error. If the rates differ, it builds playback copies of length `ceil (usable / ratio)`.

Several things go wrong with bad input. A header that claims far more samples than the file holds makes `setSize` ask for a huge buffer, which can throw `std::bad_alloc` out of the load. A lying header also stretches the length comparison and the minimum-length check. Nothing inspects the samples. A NaN or infinity, or a value so large that squaring an 8192-sample frame spectrum in single precision overflows, goes straight into the analysis and probably poisons it silently. Because the live analyser is used directly, a pair that yields no frames has probably already disturbed the existing analysis by the time the error returns, while `capturedFrames` and the recordings still describe the old pair. Finally, when the file rate is below the processor rate, `ratio` is under 1. A `usable` near INT_MAX then gives a playback length above INT_MAX, and the cast to int overflows.

For the real length I want a helper that opens the file and reports how many samples it actually holds, and I'll use that length everywhere the header length is used now. I'll put it in a separate recording-file unit, since the way it measures probably depends on the format. It returns the reader and the length together, and a null reader means the file is unreadable. For the samples, I'll read in blocks of 65536 and check each block as it arrives, so a bad sample ends the read early instead of after pulling in the whole take. The check is `! (std::abs (x) <= 1000.0f)`, which also catches NaN. The threshold of 1000 sits far above full scale, so it doesn't reject hot but legitimate recordings. I'll catch `bad_alloc` around `setSize` and treat it as unreadable rather than letting it escape. A three-way result (read, unreadable, invalid samples) lets each file report its own message.

To keep a failed load harmless, I'll analyse into a scratch `MatchAnalyser` and, only after the zero-frame check and the playback conversion have succeeded, swap it into `analyser`. After that I set `capturedFrames`, `recordingSampleRate` and `playing`, then replace the recordings. That needs a `swapAnalysis` on the analyser. I'll check how its state is laid out and whether it is safe with respect to the audio thread. Copying would be the alternative, but the spectra are probably large, so a swap is the better fit.

For the overflow, I'll compute `convert` and `ratio` before reading. Then I'll cap `usable` at both INT_MAX and `floor (INT_MAX * ratio)`, so that the file-rate buffer and the playback copy both fit, and also clamp the copy length at INT_MAX as a guard against rounding.

Tests should cover these cases:
- A file whose header overstates its length is judged by its true length.
- A NaN, an infinity or a sample above 1000 in either file gives that file's invalid-samples message.
- Silence yields the no-frames error and leaves the earlier analysis, frame count and recordings as they were.
- A valid pair still loads with the same frame count it gave before.
- A lower-rate file loads and produces a correctly sized playback copy.